The module's termination routine reads the shared interface handles (the kernel-SC handle, the protocol data and the CORBA bridge handle) directly, each time it tests or uses them. Other code publishes these handles through a dedicated access path. Termination should read each handle consistently through that path and act on the values it read, so teardown does not use stale or mismatched pointers.

Right now KovBizSCTerminer99 tests KovBizSCIntTrtKovKrnSC and KovBizSCIntDonPro and then reads them again when calling krnsc::DesenregistrerModule. It does the same with KovBizSCIntTrtKovCrb for crb::LibererServant. Each global is read twice with plain accesses, so the value that gets checked is not necessarily the value that gets passed. Elsewhere, KovBizSCLireInterface now reads and publishes its binding through load_binding and store_binding. Termination should follow the same discipline.

I will take one snapshot of each binding up front with load_binding into const locals, then test and call using only those snapshots. That is simpler than sprinkling load_binding into each condition and each argument, which would still mean two reads. KovBizSCModule stays a plain access and is reset to nullptr as before. The early return when shell::start_word() != 1 is unchanged.

Other teardown paths that touch these globals probably need the same treatment, and they still need a look. A test should check two things. When the snapshotted kernel handle or pro is null, unregistration is skipped. When the bridge is null, the servant is not released, but KovBizSCModule is still cleared.